When a caller sits in the full-screen message editor or in node-to-node chat, the inactivity and time-left rules that every other prompt enforces never apply. A caller who types nothing, or whose time runs out, can hold the node for as long as the line stays up. These places should warn and end the call the same way the ordinary prompts already do.

Today the editor waits for keys in its own loop: get a key, stop if carrier is gone, run the idle hook, sleep for pollMs, repeat. It never resets the activity clock and never calls CheckInactivity or CheckTimeLeft. NodeChat behaves the same way. The watching code already lives in this file, so I want one shared wait here instead of a second copy of the checks in each caller. The new key wait returns false at once if the call must already end, which means if carrier is lost or CallMustEnd is set. It resets the activity time, and it checks at most every WatchInterval(). Each sleep is the shorter of pollMs and that interval, so a long poll cannot delay the check. The choice between checking inactivity only and checking all time limits follows SharedInput.TimeChecks, the same setting the prompts use, so TimeChecksOff and TimeChecksIdleOnly keep their meaning.

The editor's wait becomes a thin call into this function. Chat cannot use it, because it waits on pipes too. It will call the end check directly on the same interval, reset activity on each of its own keys, and send Esc so the other side's chat closes. Tests should pin down three things: an idle editor or chat gets the warning and then ends the call, keys keep resetting the clock, and an already-ending call gets no key at all.